The TMAP builder can only read a source slide's blocks from local data files, so a slide opened from a server cannot be exported. It should be able to read a remote slide's blocks through that slide's own block source. A block that cannot be fetched must fail the build rather than leave a slide with holes. Separately, the overview image is uneven: tiles and regions paste cell means at rounded positions and drop partial cells, which leaves seams. Each overview pixel should be the true mean of the image pixels it covers. Callers should also be able to ask whether a build committed its files.

Today every source block is decoded by a CImageLoader reading from m_srcFiles. That only works when the index sits beside its data files. A slide read from a server has only a local copy of its index, and its blocks come through an IBlockSource that the slide's loader thread may be reading at the same time. So I route the decoding through one member, ReadSourceBlock. It uses the local files when m_blockSource is null and the block source otherwise. BuildTmap has to learn about the outcomes only the remote path produces. A Damaged block is skipped, just as a local block that does not decode. An Unavailable block sets m_sourceUnavailable. The consume callback of RunOrdered checks that flag before writing each tile and fails with KV_FILE_ERROR, and I check it once more after the run, because the last tiles drawn might set it after their turn to be written. That way no file set with holes reaches Commit.

A remote source is slow per request, so one that FetchesAhead should be told what is coming. Before each job produces its tile, AnnounceSourceBlocks plans the next 64 jobs with PlanTile and CollectSourceBlocks and hands their nodes to Prefetch. It does this again only once the jobs have used up half of what was last announced, so fetching overlaps drawing. It runs under m_announceLock, since several threads call it. It must never fail the build: a planning error skips that job, and a bad_alloc simply returns, because the blocks are read anyway when needed. The job index maps to a tile through TileOfJob, and the total job count is columns × rows × (2·layers + 1).

The overview problem is in how shares are merged. Tiles call CellMeans with partial cells off and paste at rec->x / divisor. Regions turn partial cells on only for 24-bit and place their share at a rounded fraction of the overview size. PasteWithMask then overwrites. Pixels along share edges are either lost, later guessed by FillHoles, or taken from whichever share came last. Rounding the share position can shift a region by a pixel. I could tune the rounding, but neighbouring shares would still cover partial overview pixels that neither one can average alone.

So each share instead carries per-pixel sums and counts at exact overview coordinates. OverviewShareOf takes the picture, its origin in output pixels, the output pixels per picture pixel, the image size and the divisor. AddOverviewShare adds a share into m_overviewSums and m_overviewCounts, clipped to the overview. AppendOverviewBlock then divides the sums by the counts, marks the mask, and only then runs FillHoles and FillBlank. For the region path the loop variable v has to outlive the loop, so that 1 << v gives the step of the coarsest level. For tiles the step is 1 << (levels − 1). Both new buffers must be allocated next to m_overview in BuildTmap and released in its finish lambda and in ResetBuild.

I also set m_committed right after a successful Commit, so Committed() can report it. I still need to look at where m_committed is reset, and at whether the cancelled-in-tile-phase commit path sets it too, as the header's comment promises.

Tests should pin down several things. A source whose ReadBlock returns Unavailable yields KV_FILE_ERROR, and Committed() is false. A Damaged block still builds. Prefetch receives the upcoming tiles' nodes. With 24-bit data and redBlueSwap set, the output blocks keep the stored order. For a small build, and separately for the region path, each overview pixel equals the mean of the image pixels it covers, with no seam at tile or region edges, in both 8-bit and 24-bit.